The test helpers that build fuse-file rows produce a row's bytes by converting its 128 '0'/'1' characters, using the same bit-order rule the parser is meant to follow: character j is bit 7 - j % 8 of byte j / 8. A test that feeds that text to the parser and compares the result with those bytes therefore checks the parser against a copy of its own rule. A mistake in the order would be repeated in the expectation and never caught. The expected bytes should come from an independent source.

Right now `RowText(seed)` builds 128 characters one bit at a time from a small LCG. `RowBytes(text, p_row)` packs them back into 16 bytes by hand. That packing is the very bit order the parser has to get right, so the expected records in the fuse-file tests rest on the rule they are supposed to check.

I'm turning it around. The seed first gives 16 bytes (`RowData`, which takes one byte per LCG step from `state >> 16`). The text is derived from those bytes with `std::bitset<8>(byte).to_string()`, which writes the most significant bit first. The standard library now states the order, not test code that mirrors the parser. `RowBytes` takes the seed and copies the bytes from `RowData`, so nothing gets converted twice. I could keep the text-to-bytes signature and just check it, but that leaves the circular packing in place. Making the seed the one source for both forms is simpler and removes it.

Callers have to change with it. `RowsWritten` calls `RowBytes(RowText(seed), …)`, which becomes `RowBytes(seed, …)`. The places that pass `kRow0` or a local `row` need the seed those strings came from. I think that's 0 for `kRow0` and 3 for the full-image overwrite case, but I should check both definitions use `RowText` with those seeds. The row bits change, since each character now comes from a byte rather than its own LCG bit. Any hard-coded expectation, such as the NUL-byte case that masks `bytes[0]`, must still read from the helper and not from fixed literals. `<array>` and `<bitset>` need including. The tests should still show that parsed rows equal the bytes from the same seed.